When a grid loads a CSV file, a number so small that its cell would keep it as 0 should be left out and reported, just as a number that is too large already is, and as a typed entry would be. A file should not quietly turn a real value into zero.

As I read the load path, it probably rejects only numbers that are too large for a cell. A very small number such as 1e-50, or 1e-400, which is beyond a double entirely, gets parsed and stored as 0 without any report. Typed entry does not accept such a number, so reading a file gives a different result from typing the same text. I would rather send file numbers through the same acceptance check that typed numbers use than write a separate rule for CSV. That keeps the two paths from drifting apart again.

There are edge cases. Underflow to 0 must not be confused with a literal 0 in the file. A small number the cell can hold, such as 1.5e-30, must be kept at its value. A rejected cell should stay empty while the rest of its row still loads. The test should pin down that the cells holding 1e-50 and 1e-400 load empty, that 2.5 shows as "2.5000", that 1.5e-30 reads back equal, and that the reported error number is 4.